The realtime simulator refuses every WebSocket upgrade that does not offer the "realtime" subprotocol, even when the client authenticates with an Authorization: Bearer header, as servers and SDKs do. It also always answers with "realtime" in Sec-WebSocket-Protocol, which a client that offered no subprotocol must reject. Separately, when a client sends a close frame and tears the connection down at once, the simulator does not record that a close frame arrived. It should accept header-authenticated clients without a subprotocol, echo "realtime" only when it was offered, and count those closes correctly.

Today the upgrade path in the HTTP connection rejects with 400 "missing_subprotocol" whenever `realtimeOffered` is false, wherever the key came from. Only browsers need the subprotocol trick, because they cannot set headers and so carry the key as a subprotocol. I'll note whether the key came from the subprotocol list before falling back to the Bearer header, and require "realtime" only in that case. Then `RealtimeConnection::run` has to know whether "realtime" was offered. Its response decorator currently sets Sec-WebSocket-Protocol to "realtime" unconditionally. Under RFC 6455 section 4.1, a client that offered nothing must fail the handshake if the server picks one. So I'll pass `realtimeOffered` into `run`, capture it in the decorator and set the header only when it is true. The header declaration changes to match. The test client gets a bearer option so this path can be exercised.

The close-frame issue is in `onRead`. It counts a CloseFrame end only when `ec == websocket::error::closed`. When the peer sends a close frame and drops the socket right away, beast reads the frame, fails to write its reply, and reports some other error. That gets classified as a drop. The frame did arrive, though, and `ws_.reason()` will probably already hold its code. So I'll also treat a `reason().code` other than `close_code::none` as a peer close.

Tests should pin down four things. A Bearer client with no subprotocol gets a 101 with no Sec-WebSocket-Protocol header. A key-in-subprotocol client without "realtime" still gets a 400. A client that offers "realtime" gets it echoed back. A close frame followed by an immediate disconnect is recorded as CloseFrame, not Dropped.